The pre-stage screen opens with no team selected, so the team-name field shows "-" and the line-up list is empty until the player clicks a jersey. That includes the player's own jersey. Nothing on the screen marks which jersey belongs to the player's team. The screen should open with the player's team already selected: its name shown, its line-up filled in, and a visible mark placed under its jersey. Clicking a button that holds no team should change nothing. The player then sees their own riders right away and can find their team among the 25 jerseys.

Today `mostrarEquipos` fills the team buttons from the race's participants and hides a no-team button only if `conCamiseta_` says it once wore a jersey. A slot that never had a team therefore stays visible with its script look and answers with `kSinEquipo`. After `onEntrar` nothing is selected, which is why the current test expects "-" and zero rows in "SubEquipo" after pressing "07". Nothing in the screen refers to the player's team either.

I'll add a text control "MarcaJugador" to the script. After the buttons are filled, a new step looks for the visible button whose dato equals the player's team id. It centres the mark under that button (two pixels below), unhides the mark, and calls `elegirEquipo` on that button, so the existing selection path fills the name and the line-up. If the player has no team, or no visible button matches, the mark is hidden. I'll also hide every no-team button unconditionally. An empty slot tells the player nothing, and it would be odd to leave one pressable once a selection is already showing. That makes `conCamiseta_` unnecessary for this decision. It is cheaper to reuse `elegirEquipo` than to duplicate the list-filling. Edge cases to cover: `kSinEquipo` must never match a button, and a screen script without the mark must still select the team.

In the test fixture the script gains `sTexto("MarcaJugador")`. The test should check that right after entering, "EquipoSelec" holds the player's team name and "SubEquipo" has 9 rows. It should also check that the mark control exists and is not hidden, and that pressing "07" leaves both the name and the row count unchanged. The mark's exact position is better checked in the window tests than here.